The audio output's latency figure is taken once, when the stream opens, and is never updated. Through a sound server, and most of all with a Bluetooth sink that buffers a fifth of a second or more, the real delay before a block is heard differs a lot from that opening figure. Anything that times events against when frames are heard, such as lining up claps with the metronome's clicks, is then off by that difference. The latency should follow what the driver reports while the stream runs, smoothed against jitter, and never be less than one block.

Today OutputLatencySeconds gives PortAudio's figure from the stream's opening, passed through SaneOutputLatency, or one block on the null driver. StreamCallback only renders and says whether the stream goes on. PaCallback throws away the PaStreamCallbackTimeInfo, even though outputBufferDacTime minus currentTime is the delay the driver reports for each block. Through ALSA's plugin to a sound server, that delay includes the server's and its sink's latency. So I will compute that difference in PaCallback, using 0 when time is null or the DAC time is not positive, and pass it to StreamCallback as a new parameter defaulting to 0. StreamCallback updates the stored Latency before it renders, so the block sees the current figure.

The raw reports jitter by a few blocks, so I do not store them directly. A new pure function, FollowOutputLatency, moves the current figure a 64th of the way toward each report. That averages the jitter out within a few tenths of a second. Keeping it separate from SaneOutputLatency matters: a missing or absurd report (non-positive, NaN, over one second, infinite) leaves the figure unchanged rather than snapping it to one block, and the result is still never under one block. The test should drive it from 17 ms toward 200 ms reports scattered by 20 ms. It should check that the figure is near 200 ms after a second and stays within 5 ms of it afterwards, that each kind of non-report leaves 0.2 untouched, and that values below one block are clamped up to one block.